The computer player lays natural cards of a rank itself by searching its hand directly, outside the seat's move layer. Laying `count` naturals of one rank, from the end of the hand so that a top card just taken goes down first, belongs in the move layer. That way other callers get the same ordering, and the computer player stops reaching into the table's hand itself.

Right now TComputerPlayer::meldNaturals takes Game.Table.OpponentHand and loops `cardsToLay(rank, limit)` times. Each time it calls Moves.MeldFromHand on the FindLast match for the rank. So the player code knows which hand it sits at and the rule of laying from the end. I am moving that loop into TSeatMoves as MeldNaturals(rank, count). It searches the seat's own Hand() with FindLast and calls MeldFromHand once per card. The player then just passes the count. recountTallies and the wildcard follow-up stay where they are. I keep the count computed by the caller instead of moving cardsToLay too, because the limit logic is the player's strategy. The move layer only executes.

The search repeats after every meld because MeldFromHand removes the card and shifts the indices. I also clarify the DrawFromStock comment: red threes drawn stay in the hand until LayDownRedThrees. A test should check that after taking the pile top the taken card is melded first. It should also check that count equal to the number of matching cards empties that rank from the hand.